The command-line exporter lets users set rib features, paper, stock and output options, but it has no way to describe the panel the ribs are cut from, and no way to ask for a cutting plan as an extra output. Users who work from scripts have to fall back to the GUI for this. The CLI should accept panel settings and an option to request a plan. Bad values should be reported as usage errors, just as bad feature options are.

Right now parseCliArguments registers the fixed options (outDir, name, paper, stock, all, asPasted), then adds every option from FeatureOptions. Inside a try block it reads the features into p.features and turns any RibwrightError into usageError. Nothing touches panel settings, and o.outputs has no plan flag set from the command line. I'll follow the FeatureOptions pattern instead of declaring more loose QCommandLineOption locals. A PanelOptions helper in its own header owns the option definitions, exposes all() for registration, and read(parser) for parsing. That keeps this function from growing, and both places that need the option list use the same source. Reading the panel goes inside the existing try, right after the features, so malformed panel values become usage errors with the same error text path.

The plan switch isn't a parameter. It's an output choice, so it goes on o.outputs.plan next to stock. The parameters struct needs a panel member and the outputs struct needs a plan field, and the help text in cli_texts probably needs updating too. Tests should check that panel values land in p.panel, that an invalid panel value gives a usage error, and that the plan flag is on only when it's passed.